The side file Last_Service_xml.xml is not always written well. Where the folder takes no new file and the existing file is written in place, nothing promises that a full disk leaves the earlier text whole, or that the new text is on the disk when the call returns. And a user who may neither give a new file the office's owner nor write the existing one has his call fail, although the folder would let him replace the file. Every user's call should write the side file where the folder allows, keeping owner, group and mode where possible, and stay whole and durable.

Today replaceFile makes a new file beside the side file, syncs it and renames it over the name. It falls back to writing the existing file in place when the folder takes no new file or the new file cannot get the earlier owner. The in-place path opens the target itself and, when that open fails, reports the create error or the write error. The tests pin down durability only for the rename path. The full-disk test only runs in a writable folder. So the in-place path is probably not held to the same promises. Nothing checks that a short disk leaves the earlier text whole, or that an fsync follows the last write.

In the library, I split opening from writing: openInPlace gives a descriptor, and writeInPlace works through it. A new overwrite step keeps the earlier content whole until the new bytes are sure to fit. It writes and syncs whatever lies beyond the earlier end first, and truncates back to the earlier length when that fails. Only then does it overwrite the start, which takes no new room, truncate if the text is shorter, and sync. That is why writeAll becomes writeAllAt with pwrite at an offset. A plain truncate-then-write would be simpler, but a full disk would then leave a cut or empty file. When the process can neither give the new file its owner nor open the existing file for writing, the new file takes the name as the caller's own. It keeps the earlier mode and, where the caller is in that group, the earlier group. The header comment says this, and the tests have to follow it.

For the owner test, I rename it to say every user's call writes the file. Each case gets an owner pair and an expected owner after the calls. Two new cases go in, both in a folder all may write. One is root's 0644 file, which the other user ends up owning with group Nobody. The other is root's file of group 100 with mode 0640, which the other user ends up owning while the group stays 100. For that, the other user runs with --groups=100 instead of --clear-groups; root is not a member. The mode check stays the same for every case.

For durability, the strace test becomes table-driven over a new file and a read-only folder. To run the host under strace in both cases, service() takes an optional tracer command. It builds one command list: the host program, with setpriv dropping dac_override and dac_read_search in front when root needs a read-only folder, and the tracer in front of that. It changes the folder mode only when read-only, and always restores it afterwards. A helper, sideFileCalls, turns the trace into words. The first openat for writing of the side file or its hidden temporary counts as "open". After that, write, pwrite64, ftruncate, fsync, fdatasync and close on that descriptor become write, truncate, sync and close. A rename naming that file becomes "rename".

Edge cases in parsing: strace -f prefixes lines with a pid, and interrupted calls show "fd <unfinished ...>", so the descriptor match accepts a comma, parenthesis or space after the number. After close the descriptor is forgotten, since its number may be reused. The patterns require every write run to end in a sync before close, with rename only in the new-file case. Root without setpriv skips.

The full-disk test runs twice, writable and read-only. In the read-only run the script chmods the tmpfs root to 500 and prefixes setpriv. Both runs expect the same single "cannot write … No space left on device" box, the earlier text intact, and no stray files left beside it.